The helper that launches the real Moravel console program under a private configuration lives only inside the reconnection end-to-end test. Other end-to-end tests need that same launch. Some of them also need to see what the program prints on its debug stream, so they can wait for a given message. Today that output is only forwarded to the test's own terminal, so no test can inspect it. I want one shared way to start and stop the console against the simulator, with its debug lines readable by tests. That avoids copying the launcher around and lets tests assert on logged behaviour.

The reconnection test defines its own ConsoleProcess class. Its constructor writes a GB2312-encoded config.ini into a QTemporaryDir, with the simulator's 127.0.0.1 port and a task name. It points XDG_CONFIG_HOME and HOME at that directory, sets DISPLAY and the xcb platform, and forwards both output channels. The destructor terminates the program, kills it if it has not finished within kStopMs, then waits again. Because the class sits in an anonymous namespace in this test, no other test can reuse it. Because output is forwarded, no one can read it.

I am moving the class into its own header and source and including that header here. Copying it into each new test would be the alternative the current layout invites, and it would let the configs drift apart. The shared version separates stderr and sends stdout to the null device. A lines() accessor buffers partial input and splits complete lines on newline, so a half-written message never becomes a line. waitFor() polls waitForReadyRead briefly inside the simulator's waitUntil. I am also adding an explicit stop() that does nothing if the process is already not running, which lets a test stop and restart it. start() clears the collected lines, so a restart begins with fresh output. Copying is deleted because the class owns a process and a temporary directory. The shared config also gains a fontcolor entry for other tests.

In this file I only need to drop the local class and kStopMs, along with the includes for QDir, QFile, QProcess, QTemporaryDir and QTextCodec that only it used. The test body still uses ConsoleProcess through the same constructor, start() and running(). This test should behave as before. Its link-up, retry and reconnection checks are what confirm the move kept launching and teardown intact.